The data-driven test that checks the meter's validation messages picks which setting it exercises with a bare integer: 0 means BlendAlpha and 1 means FlowBlockPortion. Only a comment on the column says so. Anyone reading a row such as "portion 0" has to decode the leading 0 or 1, and a mistyped number would quietly test the wrong setting. I want each row to name the setting it targets, so the table reads on its own and a wrong value fails to compile. The rows, messages and checks themselves should stay exactly as they are.

Right now validationMessages_data declares an int column called "property", and the only key to it is the comment "0 BlendAlpha, 1 FlowBlockPortion". Every row feeds in a literal 0 or 1. validationMessages then fetches that int and branches on "property == 0" in three places: reading the value before the call, choosing between SetBlendAlpha and SetFlowBlockPortion inside the ErrorOf lambda, and reading the value afterwards. Anything other than 0 falls through to FlowBlockPortion. A stray 2 would therefore still run, silently testing FlowBlockPortion under a misleading row name.

My plan is a small scoped enum in the file's anonymous namespace, holding exactly the two settings that validate their value. I'll use it as the column type, and the fetch and the three comparisons will test against its named values. I prefer an enum class to named int constants because it rules out any third value at compile time. It also keeps the names from leaking into the surrounding scope, since the file already pulls in the Zavadu namespace. A bool column like "isAlpha" would also cover two cases, but it reads worse in the rows and would not grow if a third validated setting appeared.

The row data stays the same: the same eight rows, the same float values including the two NaN cases, and the same message strings, each empty where the value is accepted. Only the first field of each row changes. A couple of rows get longer, so I'll wrap them to keep within the line width. The ternaries keep their shape, with FlowBlockPortion still the else branch. That is now exact, because the enum has only the two values.

I should confirm that QTest accepts a custom enum class as a column type in the Qt version we build against. The caption test already uses a Shape column, so it probably works without declaring anything extra, but I'll check that it compiles and that QFETCH matches the type. The colour-mixing test, the caption-position test and the score-file tests use the same integer-code pattern, so they probably deserve the same cleanup in the same pass.

What the test must still pin down is unchanged. Out-of-range BlendAlpha values and NaN give "BlendAlpha value must be in 0..1". For FlowBlockPortion, 0 and NaN give "FlowBlockPortion must be larger than 0", and 1.01 gives the "less than 1 or equal with 1" message. The boundary values 0 for alpha and 1 for portion are accepted. The stored value also matters: it changes only when no message is reported and otherwise keeps its earlier value. Running the whole data set before and after should give identical results row for row.